The peak limiter unit still tears down or resets its render state when a lifecycle call is misused. If deallocation comes from the render thread, or at a point the base class refuses, the limiter clears its input memory anyway. A reset on the render thread also wipes the DSP. Both should be reported and then ignored. Separately, the unallocated latency report should match the DSP's look-ahead frame count exactly.

The base AUAudioUnit now refuses lifecycle transitions on the render thread and reports them through checkFailed. It already reported calls made before initialisation. But PeakLimiterUnit::deallocateRenderResources calls the base and then unconditionally marks the renderer unallocated and clears inputMemory. So a refused call still frees buffers a live render may be using. I check renderResourcesAllocated() after the base call and return early if the unit is still allocated. In reset(), I return early when isRenderThread() is true, so the DSP and haveExpectedTime are left alone. I include core/RenderThread.h for that check. I assume the base reset reports the misuse; that still needs confirming.

The latency fallback computes floor(kLookaheadSeconds × rate). Because 1.5 ms is not exact in binary, that product can land just under an integer and floor to one frame short. Computing rate × 3 / 2000 keeps common integer rates exact. A test should check that this fallback equals the allocated dsp.latencySeconds() across several rates. It should also check that a render-thread deallocate or reset leaves the limiter's state intact.